The test that checks package-name clashes under both letter-case rules is awkward to read and maintain. It runs the planner once, then flips `ignoresCase` on the same `rules` object, clears the same `firsts` vector and runs it again. It also has per-line comments squeezed beside the byte-escaped names. I want the two case rules checked side by side from fresh state, with the expected outcomes easy to compare. Coverage and expectations stay exactly as they are.

Right now `ClashesFollowTheOutputsLetterCaseRule` builds five sources. They are É, é, e plus a combining acute, é again, and é placed under "x/". It plans them with default `PlanRules` and expects the `first` indices {0, 1, 2, 1, 4}. Then it mutates the same `rules` to set `ignoresCase`, clears `firsts`, re-plans, and expects {0, 0, 0, 0, 4}. The two halves are copy-paste twins that share and reuse state. If someone later adds a field to `PlanRules` or forgets the `clear()`, the second check quietly inherits leftovers from the first.

I'll loop over `ignoresCase` in {false, true}, building a new `rules` and a new `firsts` on each pass. The expectation is picked with a conditional, so both vectors sit next to each other and the only difference between the runs is the one flag. I considered splitting this into two tests, but that would duplicate the source table or push it into a fixture. For a single boolean a loop is lighter. The trailing per-entry comments move into one comment above the table, because they crowd the escapes and add nothing beyond the list of names.

The expected indices stay as they are. The last entry keeps pinning that a different folder never clashes, and the combining-accent entry keeps pinning that only the case-insensitive rule folds it together with é. Separately, the conversion job test has an empty-host check tacked onto its end, which comes out of that test in the same spirit. I still need to confirm that its coverage lives on elsewhere.